When a package's pictures folder (.meta/images) is replaced by a link to a folder of the user's elsewhere, replacing a card picture follows the link. It can read, overwrite or delete the user's own files there, including a stray card.png.part. A link in place of that folder should leave the linked folder untouched: nothing read, written or removed, and nothing downloaded.

CardImageCache reaches the picture's folder through Fs::IFileSystem by path. It checks whether the existing file is a picture of the card's size, downloads beside it into a ".part" file, then renames that over the original. Path-based calls follow a link at any component, so if .meta/images is a link, every step lands in the target folder. Adding a one-time "is it a link" check on the path would leave a window between the check and the later opens and renames. So I want the cache to open the folder once, as a descriptor, without following a link, and do the check, the write and the rename relative to that descriptor. The cache then no longer needs the IFileSystem at all. Its constructor becomes explicit, takes only the rest service and an optional parent, and PackageService stops passing fs.

The test sets up an outside folder holding a blue 100×100 card.png that is not the card's size and would normally be replaced. It also holds a user-owned card.png.part. The package's .meta/images links there. After replaceImage, and after waiting for lastTransfer to clear, the outside tree must match its earlier snapshot and downloadCalls must stay empty.